When a headless instance takes its first snapshot, it currently loads every deferred library together. That includes the hash library (libcrypto), which drawing never uses. Each optional library should load only when its own feature is first needed. Then a snapshot pulls in the drawing libraries and leaves libcrypto unloaded.

The test AHeadlessStartLoadsNoDrawingOrDisplayLibraryUntilSomethingIs already checks that a headless start loads none of the listed libraries. It also checks that a `--snapshot` run then loads libcairo into the first process. It does not check what else came in with it. Deferred loading probably happens as a single group today, so the first use of any optional feature maps all of them, libcrypto included. Splitting the loading so each library has its own on-demand path seems better than keeping one group and excluding crypto from it. A single group would keep tying unrelated features together again.

The other loading code still needs a look. I need to confirm that whatever needs hashing still triggers libcrypto on its own, and that nothing in the drawing path calls hashing indirectly. The test should pin down both sides after the snapshot, reading loadedLibraries(first.pid()) each time. libcairo must be present. libcrypto must be absent, and the failure message should say drawing loaded the hash library.